The reopen benchmark always writes a fresh million-record session into a temporary directory and always times the bare reader before the window. That wastes time on every run and makes profiling awkward. Profiling the window's side of a reopen means paying for generation and the reader pass each time. It should be possible to keep a session file at a chosen path and reuse it on later runs, and to skip the reader-only measurement. The printed record count should also reflect what was actually loaded, since a reused file need not match the requested count.

Today main reads `--records` by hand with indexOf and toInt, defaulting to a million. It always builds `session.csv` inside a QTemporaryDir, writes it with writeSession, and runs parseOnly before constructing the Widget. The final printf reports `records`, the requested number, next to the resistance row count. All of this runs on every invocation, so profiling the window's load repeats the generation and the parse-only pass. That noise pollutes a profile and slows iteration.

I'll put the argument lookup into a small lambda over app.arguments() that returns the value after a named option or a fallback string. `--records` and a new `--file` then read the same way, and `--file` falls back to the temporary path. If the file at that path already exists I skip writeSession, so a kept file is reused as is. A bare `--window-only` switch skips parseOnly. The settings directory still uses the temporary dir, so that part is unchanged. Because a reused file may hold a different number of records than `--records` says, the printed total should come from the window itself. I'll use the resistance plus voltage row counts, which probably covers every record kind the session holds, though I should check that no other model gets rows too. An edge case: a file left half-written from an interrupted run will be reused silently. That is acceptable for a benchmark, but worth remembering. The "at > 0" check keeps the program name from counting as an option.

No test covers this tool. To check it by hand, run once with `--file` to create the session and again to confirm the second run skips generation. Then confirm that `--window-only` prints only the window figures, and that the reported record count matches the rows loaded.